Today the program's language lives only as a string field on the main window, and tool windows read it directly from the main window. A window decides English or Spanish by comparing that text, and tests change the language by writing "Es" or "En" straight into it. This ties every window's language to the main window object and lets the value be any string. The program's language should be a proper program-wide setting with a known set of values. Tests in this window-operations suite should change it through that setting, not by editing the main window's field.

Right now every test in this file that switches language writes a literal into Form1->LabelIdioma, either "Es" or "En", and then triggers the window's language action: ButtonIDIOMAClick on Form3 and Form45, show on Form29, or c.run in the Spanish-only menu loop. The windows react by reading Form1's field. Form45 shows the pattern. It returns early unless Form1 exists and its LabelIdioma equals "Es". So the language is in effect a string owned by the main window, and each tool window reaches into that window for it.

The main window is being reworked so that the language is a program-wide value of a small enumeration: Unset, English and Spanish. It is read through platform::language() and changed through platform::setLanguage. TForm1 now resets the value to Unset when it is built and again in its destructor. It also connects to the language service's changed signal so that its LabelIdioma is always derived from the current value through languageFlag. LabelIdioma becomes an output, not the place the language is stored. If tests keep assigning to it, the next change from the service overwrites their value. And a window like Form45 that now asks platform::language() never sees the test's assignment at all. These tests would then check Spanish captions while the program is still in English.

So in this suite I replace every write to Form1->LabelIdioma with platform::setLanguage, using Language::Spanish or Language::English. I also include gui/platform/language.h. I could instead keep writing the flag and have the main window parse it back into the service. I prefer not to. The flag should not be an input, and keeping it as one would bring back string comparison as the source of truth. The assertions on each window's own LabelIdioma ("Es"/"En") stay as they are, because windows still keep their own flag.

The tests still have to pin down the same behaviour through the new setter. In the Spanish-only loop, English hides MainMenuEs and gives the English caption, and Spanish shows it with the Spanish caption. Form3 follows the language both ways when ButtonIDIOMAClick is pressed. Form29 picks up the language each time it is shown and keeps the species combo value. Form45 switches to "Código genético" and "Cerrar" under Spanish. One edge case needs thought: state leaking between tests now that the language is global. TForm1's reset on construction and destruction probably covers this if the fixture rebuilds the main window, but the fixture setup still needs a look.

The startup-window tests change the same way. That includes the "IDIOMA" case, which maps to Unset through languageOfFlag. The tool windows that move onto the shared ToolWindow base need their language checks switched to platform::language() so these tests keep passing.